The test helper that launches child processes always puts them in the test process's own process group, and callers cannot learn their PID. The test suite now brings up a PipeWire stack made of several cooperating daemons. It needs to start these programs in one group of their own, so they can be found and signalled together and cleaned up reliably.

Today ChildProcess takes its Options (arguments, environment, working folder, output file) and forks. In the child it sets PR_SET_PDEATHSIG, checks the parent, applies the environment and chdir, then execs. It never touches the process group, so every child stays in the test runner's group. The shared-server code is moving to a PipeWire server built from dbus-daemon, pipewire, wireplumber and pipewire-pulse, and probably wants to signal that whole set at once with a negative PID to kill(). That needs its own group and the leader's PID, and m_pid is private.

I'll add a processGroup option. Its default of -1 keeps today's behaviour, 0 makes the child lead a new group, and any positive value joins that group. The child calls setpgid(0, group) before applying the environment. If that fails it exits with 126, the same as the other setup failures. I'll also expose Pid() so callers can use the first child's PID as the group for the ones that follow. A test should check that a child started with 0 gets a pgid equal to its pid, and that a second child given that pid joins the same group.